When the sound server or the capture drops samples in the middle of a held note, the microphone note tracker turns the gap of digital silence into a false extra note. The level dips to nothing and comes back, so the note is split in two, or a repeated key gets counted twice. A brief loss of captured audio should not add a note. The held note should go on, with the same pitch and timing as if nothing was lost. This should hold whether the melody then moves to another key or repeats the same one.

The tracker's per-sample loop in process() only sums up level and difference energy into level hops and counts samples. The segmenter then sees the level of a dropout as a deep dip followed by a sharp rise, and it reads that rise as an attack. Nothing tells it that the dip was exact zeros from lost samples rather than a rest or a consonant. I want to find these runs in the tracker, because only it sees raw samples. There, exact zeros are easy to detect, while after level averaging they are not. I then hand the time span to the segmenter so it can refuse attacks whose level frames still contain the gap.

A run of zeros counts as a dropout only if it cuts sound off. That means a sample at least kLoudSample in magnitude came at most kCutOffSamples before the first zero, because a natural ending or a stop consonant fades down to zero first. The run must also last between kShortestDropout and kLongestDropout, so a real rest still ends the note. I record the start time when the run begins, using m_samples - 1 because the count has already moved past this sample. I report the span only when a nonzero sample ends the run. A run still open at the end of the capture is therefore never reported, which is fine. reset() has to clear the run state, and it has to set m_sinceLoud beyond the cut-off so that silence at the very start is not taken as a dropout.

On the segmenter side I need addDropout, a list of spans that is pruned with a margin of about half a level window, and a check in addLevel. The test should zero 25 ms inside a held note, both for a melody that moves on and for one that repeats the key. It should then expect exactly the sung notes at their times.